When a user picks a file to load, such as an amp model, and it turns out to be a named pipe or a device like /dev/zero, the loading thread hangs forever or reads without end. Picked files should be accepted only when they are regular files. Oversized model files should be refused with a clear error before anything is read.

Today the header offers read_file_bytes and read_file, and the amp-model loader calls read_file on whatever path the user chose. The VFS open path goes straight to ::open with O_RDONLY | O_CLOEXEC. A plain open on a FIFO blocks until a writer appears, and reading a device like /dev/zero never reaches EOF. Nothing checks the size either, so a huge file is read whole before the parser can reject it. I am adding open_regular_file. It opens without blocking, checks that the descriptor is a regular file, and then makes it blocking again. Doing the check after opening, on the descriptor itself, is better than stat-then-open, because the path could change in between. I am also adding read_regular_file with a byte bound, so the limit applies before reading. A directory has to keep the "Is a directory (os error 21)" text. Anything else that is not a regular file should report "not a regular file".

The callers need to change as well. load_amp_model will use max_model_file_bytes from the dispatcher, and vfs_open will use the new open call. The test should cover reads at exactly the limit and above it, with the "File too large (os error 27): 100 bytes, at most 99" message. It should also cover a real FIFO made with mkfifo, /dev/zero, a directory, and a missing file.